A window off every screen lands in different places depending on the toolkit. On Qt, when no screen holds the middle of the designed outer rectangle, the window falls back to the primary screen. On Windows, the system's monitor lookup takes the nearest monitor instead. On a two-monitor setup this puts the same form on different screens, and the choice cannot be tested without real hardware.

Wanted: one rule for both toolkits. A window goes to the screen holding its middle, or else to the nearest screen, with the first of equals winning, and to none when there are no screens. The rule should be checkable in plain unit tests.

Today the Windows window constructor works out the middle of the designed rectangle inline, as the system scales it, and passes that point to MonitorAt. The system's lookup behind that probably returns the monitor holding the point or the nearest one. The Qt side's ScreenWorkArea is documented as taking the screen that holds the middle, or else the primary screen. The two agree while the middle is on some screen and disagree as soon as it is off all of them. The "primary" fallback is also arbitrary: a window just past the right edge of the right monitor would jump to the left one.

I'd rather write the rule once as a pure function over rectangles than patch the Qt fallback in place. ScreenOf takes the outer rectangle and the list of screens and returns an optional index. MiddleOf gives the point it looks at. Windows can then compute its middle through MiddleOf, so both toolkits read the same point. Windows keeps the system lookup, which follows the same rule. The Qt lookup still needs to be pointed at ScreenOf, and its header comment should say so.

The details to pin down are these. The middle is left plus width/2 in integer division, and screens are half-open. So with a 1280-wide first monitor, middle column 1279 belongs to the first and 1280 to the second; {1030,0,499,531} and {1031,0,499,531} fall on either side of that line. Distance for the fallback is measured from the middle to a screen's edge, and ties go to the earlier screen. An empty screen list yields nullopt.

The tests should use a table of cases on a 1280x1024 monitor next to a 1920x1080 one. One case is a window whose left edge is on the first monitor but whose middle is on the second. Others are the two boundary columns, a window off to the left, which resolves to the first, and a window below the second, which resolves to the second, the nearest screen rather than the first listed. The last case is the empty list.